On Linux, the VST2, VST3 and CLAP editors each work out the editor size themselves before the window opens. They repeat the same fallback to the host's scale or GDK_SCALE. The copies have already drifted apart: VST2 caches the environment scale. One shared answer to "how big will the editor be" is wanted, so every plugin format reports the same size.

Right now OverdriveView::windowSize, ClapEditor::size and OverdriveEditor::getRect repeat the same logic. If the X11 window is open, they report its size. Otherwise they take the host's scale when it is positive, else displayScale(GDK_SCALE) without a display, and pass that to dialogPixelWidth and dialogPixelHeight. VST2 differs slightly. It stores the environment scale into lastScale, and while the view is open it recomputes the size from view_.scale() instead of reading the window's actual dimensions. I want X11EditorView to own this rule, because it already knows whether its window exists and what size it has. Each front end then passes in its own scale, with 0 meaning unknown, and just converts the result to its own integer types.

With that, VST2's lastScale stays 0 until something sets it. The GDK_SCALE fallback then happens on every call instead of being cached, which is cheap. The cstdlib, dialog_layout and display_scale includes move into the view's source. The includes in each front end can go, except display_scale where those files still use it. A test should check two things. Before open, a positive scale gives dialogPixelWidth and dialogPixelHeight at that scale, and a scale of 0 follows GDK_SCALE. Once open, the window's own width and height are returned.